A flow variation run can be told to keep the profiles of one time step, so the chart along a pipe should show that step. Nothing checks this today: the shown-results tests cover the flow labels of the chosen step, but not the profile chart. I want a test showing that, with a profile time set, every pipe is charted as "profile at time step N" and that the water flow drawn along the pipe is that step's flow.

The `ShownResults` fixture's `convertAndRun` converts the fixture network and a flow file, clicks `RunBitBtn`, and expects five pipes in `PipeListBox`. It has no way to ask for profiles. The profile request lives in `model::ParSetRecord`, as `DiurnalSimShow` and `DiurnalSimShowTimeStep`. So I add an optional step argument, empty by default. When it is set, the helper writes those two fields after the conversion and before the run. Doing it after the conversion matters, because the conversion probably sets up the project's parameters and could overwrite values written earlier. This is worth confirming. Because the argument defaults to empty, every existing caller behaves as it does now.

The new test runs "flow24.txt" as a variation with step 12. The existing test already shows that steps 0 and 12 give different flows, so a chart that quietly shows the wrong step should not pass. The test selects each row in turn and reads the pipe name from the first data line after its 11-character prefix. It expects exactly one chart line, "Chart: profile at time step 12". It then requires `AllFlowQualitySeries` to have more than one point, and every point to equal the Qw stored for that pipe at step 12 in water.tsv, times 1000, within 1e-9. The flow inside one pipe does not change along its length, so a constant profile is the right expectation.

Two edge cases shape the checks. Filtering the data lines for "Chart: " catches a duplicated chart line as well as a missing one. Requiring more than one point means an empty series cannot pass the per-point loop without checking anything.